The test suites for the pin tool each carry their own copy of the small routine that asks the simulator for a pin's "show" line. The pins tests and the worker tests both define it identically, and the lifecycle tests keep a private routine that holds the simulated board's lock busy. Copies like these drift apart and cannot be reused by new test files. I want both routines to live once in the shared test support code, with every suite using that single version, and no change to what any test checks.

Right now the pins test file defines a local `show(int pin)` in its anonymous namespace that runs `pinsim({"show", pin})` and returns its `out`. The workers test file has a byte-for-byte copy of the same helper. The lifecycle test file has its own `holdBoard(int seconds)`. It first runs `pinsim show 6` inside an `EXPECT_EQ` on the status, which probably makes sure the /tmp/pinsim board and its lock file exist, and then returns `holdLock("/tmp/pinsim/lock", 0, seconds)`. None of these is broken. The issue is duplication, plus the fact that a future test file wanting either helper would have to copy it a third time.

The shared support code already hosts `readFile`, `fileExists`, `recordedPID` and presumably `pinsim` and `holdLock`, so it is the natural home. I'll declare `showPin(int pin)` and `holdBoard(int seconds)` in the shared header, each with a short comment, and define them next to `recordedPID`. I'm renaming `show` to `showPin` because a bare `show` at global scope in shared code is too generic and could clash with some other name. `holdBoard` keeps its name, since its callers in the lifecycle file won't need to change.

The one real decision is the `EXPECT_EQ` inside `holdBoard`. The support file is probably not a gtest translation unit, and I'd rather not pull test assertions into a plain helper. So when the preparatory `pinsim show 6` exits non-zero, the helper will return -1 instead of recording a failure. That is a behaviour change. A failed setup will no longer mark the test failed at that point, and the caller gets -1 back. I still need to check what `holdLock` itself returns on failure, and whether the lifecycle callers look at `holdBoard`'s result. If they ignore it, I may want them to assert on it so a broken board still fails loudly. The header comment should say that it holds the lock "as holdLock does", with the board made first if need be.

Everything else is mechanical. Every `show(N)` call in the pins and workers tests becomes `showPin(N)`. That covers the direction and level round trip, the library-failure "before" snapshot and its comparison, the set/stop worker cases, the getd/info case, and all the PWM and IRQ worker checks. The local definitions come out of both anonymous namespaces, and the lifecycle file loses its local `holdBoard` so there is no redefinition against the shared one. Any other test file that quietly defines its own `show` or `holdBoard` would now collide or shadow, so I'll grep for that.

No new test is really needed, because the existing expectations are the specification. Every expected line, such as "pin=7 direction=out level=1 pwm=off irq=off fail=0\n", must pass unchanged. The lifecycle tests that hold the board busy must behave exactly as before. If anything, I'd tighten those callers to assert that `holdBoard` did not return -1, which keeps the old guarantee that a board that cannot be shown fails the test.